The same hand-written loop that splits text at a separator character appears in several places: picture filters, filter extensions, PATH lookup and XDG config dirs. Each copy needs its own index arithmetic, and each is a chance to mishandle empty or trailing pieces. One shared splitting routine is wanted, with the same results as today.

In PictureFilterFromText the filter string is cut at '|' by a manual loop. It advances start past each bar and pushes substrings. When no bar remains it pushes the rest, which may be empty, and stops. So a trailing bar produces an empty last part, and an empty filter produces one empty part. The pairing that follows starts at index 2 and steps by two while i + 1 < parts.size(), so it depends on exactly that behaviour. I am replacing the loop with a SplitAt from a shared TextSplit header and copying each string_view into parts through emplace_back.

SplitAt therefore has to return every piece, empty ones included, and always at least one. Otherwise the pair indices shift. The same header serves the extension, PATH and XDG loops, so those change together. A test should pin down empty input, a trailing separator, adjacent separators, and the combined first pair being skipped.